The run monitor holds up shutdown. Its destructor waits for the current poll sleep to finish, so the program can linger for up to a second after its work is done. Ending the monitor should stop its thread at once, while letting a look already under way finish.

Today RunMonitor::Loop calls clock_.SleepFor(kPollInterval) and only then checks quit_. The destructor sets quit_ and joins, so it blocks for whatever is left of the sleep. The fix belongs in the Clock interface. A sleep that ends when a std::stop_token fires lets the monitor move to a std::jthread and ask its stop source to stop. Polling quit_ in shorter slices would only shrink the wait, and it would put more sleeps on the test clock.

I'm adding a virtual SleepUnlessStopped that returns true only when the whole duration passes. The base version is not cut short by a stop that arrives mid-sleep. That is fine for test clocks, but the host steady clock probably needs its own override that really wakes on the stop, and I still need to check that. ManualClock must override it too. A stopped sleep there must leave sleeps_, move no time on, and not count as asleep, which means changed_ becomes a condition_variable_any. The loop should also check stop_requested after waking. The test should pin down three cases: a sleep ends on Advance with true; a stop ends the sleep with false and leaves Now() where it was; an already stopped token returns false without sleeping.